Generating the demo databases is slow. Every meeting row, detail line, savings-history line, ledger line and schedule row is written with its own statement execution, and each office also keeps a second attachment just to enter meetings. A year of weekly meetings across several offices in parallel therefore takes far too long. I want the generated offices filled much faster, with the same content: same rows, texts byte for byte, amounts to the bit, nulls where there were nulls. Faster generation makes the demo data practical to rebuild often.

Today `simulate` runs in two parts. The office's attachment sets `pas_hprs.tglsek` each day and draws transaction numbers from `pgen_notran`. A separate `Worker` opens its own `Database` on `path` with `options_.params` and prepares insert statements for `tra_mast` and `tra_detl`. It also owns a `Posting`, which prepares inserts into `anggota_htrn` and `gl_hstrn`. For every meeting, `meeting` binds a dozen or more parameters by name and executes once per row. The worker commits after each day. The history lookup indexes are already made inactive for the run, so index upkeep is not the cost. The cost is the sheer number of statement executions and parameter bindings, all going through the client library one row at a time.

The fix I want is to stop talking to the engine per row. Nothing reads these histories while the meetings are generated, so the rows can be collected in the engine's own record layout in an external file. Each table is then filled with a single insert-select at the end. That is what the new bulk-rows class in the helper header does. Its typed appenders take `text`, `integer`, `number`, `date` and `null`, and fill columns in declared order. It commits around a staging table.

A batched execute block would still parse and bind every value. Keeping the second attachment would serve no purpose once rows are no longer executed during the loop. So the `Worker` is built on the office's own transaction, and `path` drops out of `simulate` and its two callers in `run`.

This brings a few constraints. An external table is only allowed under `ExternalFileAccess = Restrict <dir>`. The generator therefore creates one `QTemporaryDir` in `generate`, adds that config line to the shared params, and gives each office a prefix of its `nokant` plus an underscore, so parallel threads never share a file. When the temporary folder cannot be created, generation has to throw a clear `core::Error`.

Load order matters. `tra_detl` goes in after `tra_mast`, since the detail lines belong to their headers. `Posting::load` follows. `store` now writes the schedule rows through files too, so it takes the prefix and must run before the indexes are reactivated and before `ppyd_hartgk`.

There is one behavioural point to check. The old worker committed each day so that its inserts saw that day's system date. With the rows loaded after the loop, any trigger on these tables that reads `tglsek` would see the final date, so the triggers need a look.

The values in `meeting` must be appended in exactly the column order given to the constructor. The `setParam` calls were bound by name, so order did not matter before, and now it does. The nullable cases need care. For a pending meeting, `idotor` and `tglotor` are null. `nompyd` and `ketera` are null when empty. `conbyr` is an integer while the other amounts are numbers. In the schedule rows, `notran` is null when empty, and an invalid date becomes null. A row that is left short would shift every later row, so the count of values per row has to be exact.

A test should generate an office with a fixed seed, the old way and the new way, and compare `tra_mast`, `tra_detl`, `anggota_htrn`, `gl_hstrn` and the schedules row by row. That includes nulls and the exact bits of doubles. It should also check that meetings on the pending day are stored with flag "T" and null authorisation fields, and that two offices generated in parallel do not disturb each other's files.